When pictures are moved to the Trash from the duplicates board, the similar-images board still lists them. A series can keep pictures that no longer exist, or keep only one picture. After a removal, every board should drop the files that are gone.

Today the demo test expects the similar board's rail to show exactly `series` rows after the duplicates board has moved marked copies to the Trash. That holds only because the similar image groups never hear about the removal. The model keeps paths that are now in the Trash, so the board can show missing pictures. It can also show a "series" reduced to one image. The model should instead forget removed files everywhere: large files, duplicate groups, similar groups, clutter downloads, and the marks on both boards. A group left with fewer than two members should probably be dropped rather than shown.

The test should then stop pinning the old count. The number of similar groups may only stay the same or fall, and the rail's row count must match the model's groups. Each remaining group should have at least two images, and every image path should still exist on disk. The burst-row step that follows still needs a group to click. I should check that the demo data leaves the burst series with two or more pictures after the duplicates move.